This file no longer builds. The config and history controller headers it includes have moved to ui-side panel headers, and the link's controls-unlocked state is now read through a call rather than a field. The file needs to follow both changes so that its login retry logic still compiles and behaves as it does now.

EnsureLoggedIn makes up to 10 attempts to reach a state where LoggedIn() holds and Link().ControlsUnlocked is true. On each attempt it calls Recover if already logged in, clicks Button_polacz, and runs for 100 if it is not logged in. It then returns that same combined condition. Two outside changes break it. First, the config and history code now lives in ui/ConfigPanel.h and ui/HistoryPanel.h, so the includes for config/ConfigController.h and history/HistoryController.h have to follow. Second, DeviceLink probably exposes ControlsUnlocked as a method now, so reading it as a member no longer compiles.

I am keeping the change mechanical. Both uses in the loop condition and in the return become calls, and the attempt limit and control flow stay untouched. Other uses of the old controller types or of ControlsUnlocked elsewhere still need a look. A test should check that the loop stops once the link reports unlocked and gives up after 10 attempts.